When the package file being read hits a read error, such as a bad flash block or a path that is a directory, the file stream throws out of its read or seek. Today that exception escapes the part stream and leaves the package walk and its hashing or tee in an unknown state. A failed read should instead end the walk exactly as a short read does. Callers then see the end of the parts and a rejected package rather than an exception.

PartBuffer currently calls the source streambuf directly in several places: sgetn for the file header, the part headers and the chunked reads in lowLevelRead, pubseekoff when it skips a part's remainder without hashing or a tee, and in_avail in showmanyc. It also calls sputn on the tee. A file-backed streambuf can throw std::ios_base::failure from any of these calls, and nothing catches it, so the exception passes up through next() or through reads on the PartStream. I want a single noexcept wrapper that runs the call and returns a given failure value on any exception. For reads that value is 0 bytes, for the seek it is badPosition, and for in_avail it is 0. Each failure then feeds into a path that already exists. A short header read makes readPartHeader finish the digest and return -1. A failed seek falls back to chunkedSkip, which reads and so fails cleanly as well. A failed tee write is dropped. Routing every source read through one sourceRead helper keeps the cases in one place. Guarding each call site is better than catching in next(), because stream reads can also reach underflow without going through next().

The test needs a streambuf that serves a fixed prefix from its get area, throws from underflow, and throws from seekoff. I will cut the sample file inside the file header, the package header and the file tree. That should reach 0, 1 and 3 parts, with and without hashing and a tee. Inside each part the test exercises sgetn, read, clear, unget and get, and the walk has to end without throwing.